When a report cannot be saved, the user learns only that it failed and never why. Document::saveAs and saveAsNew return false or an empty path, and reportFilePath returns an empty string when it cannot create the report folder, all without any reason. The user therefore cannot tell a missing folder from a lack of permission, a full disk, or a file sitting where the folder should be. Each refusal should carry a short reason in the Chinese wording users already see, for example "没有写入权限" or "磁盘空间不足", so that the user can fix the cause and save again.

Today saveAs folds several of its preconditions into one test. The path is empty, the parent is not a folder or not writable, the target is a folder, or an existing target is read-only, and in each case it returns false. After that it builds a temporary name beside the target, writes through libxlsxwriter via workbook_new and workbook_close, and renames the temporary file over the target with std::rename. Any failure along the way, including a failed close or a failed rename, also ends in a bare false after the temporary file is removed. saveAsNew just passes that result through, and reportFilePath calls mkpath and returns an empty string when it fails. None of these paths keeps the information a user needs.

I want to add an optional out-parameter, QString *why, defaulting to nullptr, to saveAs, saveAsNew and reportFilePath. That keeps every existing caller compiling, and callers that show messages can opt in. A boolean or empty-string result plus an optional reason fits how these functions already work better than an enum or an exception would. The messages are user-facing Chinese text, because the reason is passed straight through to the page. Inside saveAs a small lambda, fail, sets *why and returns false, so every early return stays a single line. The combined precondition is split so that each check has its own wording: "没有文件名", "文件夹不存在", "<folder> 不是文件夹", "没有写入权限", "已有同名文件夹", "文件只读", and "无法创建临时文件" when no temporary name can be found.

The harder failures come from the system. libxlsxwriter reports a failed write only as an lxw_error, but the underlying fopen, fwrite or fclose leaves errno set. I reset errno to 0 before workbook_new, before workbook_close and before rename, and read it straight afterwards. A helper, systemReason, maps the errno values a user can act on: EACCES and EPERM to a permission message, ENOSPC, EDQUOT where it is defined, EFBIG, EROFS and EIO each to their own message, and anything else to qt_error_string. When errno is still 0 it returns a fallback, "写入失败". QFile::remove runs after I capture err, so it cannot overwrite it.

For reportFilePath, a mkpath failure is usually caused by a file sitting in the way. A second helper, folderReason, walks from the cleaned absolute folder path up through its parents until it finds an entry that exists or is a dangling symlink. If that entry is a directory, the path itself is fine and the reason falls back to errno. If the folder itself is a file, the message is "已有同名文件". If an ancestor is a file, the message names it with native separators. The walk stops at the root, where absolutePath returns the same path. mkpath can also succeed while the path is still not a directory, so in that case errno is treated as 0 and the fallback "无法创建文件夹" is used. I also pull the folder computation out into a reportFolderPath that creates nothing, so the pages can show the folder without creating it.

saveAsNew forwards why to saveAs and adds its own reasons: "没有文件名", and "同名文件过多" when it runs out of candidate names. The header comments need updating to describe *why and the wording.

The tests should check the exact reason for each unwritable case in saveIntoUnwritablePlaceFails: a missing folder, a file standing where the folder should be, a target that is a folder, an empty path, and a folder without write permission (skipped when running as root). For /proc they should only check that some reason is given. A full-medium case can be forced with a process file-size limit, which should yield "文件超出大小limit" wording, that is "文件超出大小限制", even for root. Each case whose folder exists should also confirm that no "*.tmp-*" file is left next to the target, and the full-medium case that saveAsNew reports the same reason.